The host program cannot report its own version, and verbose output is only accepted as a long flag placed after the command (as in `info --verbose plugin`). Users expect `brisolen-host --version` to print the project version and exit successfully. They also expect `-v` to work as a short form of `--verbose`, anywhere on the line, including before the command and more than once. Misuse should still give clear usage errors: a verbose flag with no command, an unknown option that follows a leading flag, and `--version` given extra arguments.

Today the command-line tests check `info --verbose plugin` and nothing else for verbose output. The request trace, the `-> 2400` value and the automation-report count appear on stderr in that one spelling. A lone `--frobnicate` counts as an unknown option. That probably means any option placed before the command is rejected now. Nothing checks a version flag. The parser needs to accept global flags before the command and `-v` as a short form. It also needs `--version` to stand on its own.

I want `--version` to print exactly `brisolen-host ` followed by `BRISOLEN_VERSION` and a newline on stdout, with stderr empty and exit code 0. I take the string from the project's `BrisolenVersion.h` instead of writing a literal into the program or the test. That way the output cannot drift from the version the build defines. The test should compare against the same macro. I still need to check that the header can be reached from both the host and the test target in the build setup.

For verbose, I replace the single test with a loop over three placements. The first is `info --verbose plugin`. The second is `-v` before the command. The third is `--verbose -v` before the command, which shows that repeating the flag is harmless. Each run must exit 0 and produce the same three stderr markers. The exit-code failure message includes the first argument so I can tell which placement broke.

The edge cases become usage cases in the existing parameterized suite:
- `-v --frobnicate info x.so` must still say "unknown option --frobnicate". Accepting a leading flag must not hide a bad one that follows it.
- `-v` on its own must say "no command given". It should not fall through to printing help as success, which is what happens with no arguments at all.
- `--version info` must say "--version takes no arguments". Extra words after it are almost certainly a mistake, and silently ignoring them would hide that.

These cases share whatever exit-code expectation the suite already applies to usage errors.